The help window ignores the fonts named in RTF help files. Every run shows in the same font, so code samples and other text set in a fixed-pitch font such as Courier New lose their alignment and their look. The help text should keep each run's font from the document's font table, including the default font. Where a named monospace font is missing, it should fall back to some fixed-pitch font.

Right now the reader sends the whole font table to the skipped destinations, and `\f` never reaches the character format. So `RtfCharFormat` has no idea which font a run uses, and `RtfDocument` carries no table to look one up in. I'm adding `int font` to `RtfCharFormat`, with -1 meaning the default font, and including it in `operator==`. That matters because the reader merges pending text by comparing formats, and a font change has to start a new run. `RtfDocument` gets a `QMap<int, RtfFont>` and `defaultFont` taken from `\deff`. Each `RtfFont` stores a name and a monospace flag, which is set by `\fmodern` or `\fprq1`. I use a map rather than a list because font numbers can be sparse.

The reader needs a font-table destination. It collects name characters until `;`, caps the name length, and handles entries whether or not they are wrapped in groups. `\falt` and `\*\panose` must stay out of the name. An entry with no closing `;` is dropped. `\plain` resets the font. In the Qt conversion, the run's font, or the default when it has none, sets the families and, for a monospace font, a TypeWriter hint. Tests should pin down grouped and ungrouped entries, escaped names, unterminated entries, and how the font switch and `\plain` form runs.